The benchmark suite covers database and record work, such as decoding replies, but nothing measures live lock monitoring. When a monitor polls many door controllers over the serial link, we cannot tell whether the polling keeps the UI event loop responsive, or how much traffic it puts on the line. That matters most when a controller reports a lock that is held open.

I want a benchmark that monitors a realistic site of a hundred simulated controllers for a couple of seconds, with one lock forced open. It should report the worst stall a short UI timer sees and how many polls were sent.

The benchmark binary exercises database and record decoding, but not the lock monitor. Its cost is not throughput but latency. If polling or handling an open-lock alarm blocks the GUI thread, the window freezes. A per-iteration wall-clock time would hide that. So I drive a real event loop for a fixed 2000 ms and run a 10 ms QTimer beside it. The timer records the largest gap between its ticks via QElapsedTimer::restart, and I expose that as a custom counter, worst_gap_ms. Alongside it I report the frame count the simulator captured, so a change that floods the line shows up too.

To be realistic I use the Simulator on a pseudo-terminal rather than mocking LinePort. I add addresses 0 through 99, give each DoorRow two locks with kinds 木 and 铁, and force controller 42's first lock Open so the alarm path runs. If the pty or the port cannot be opened, the benchmark should call SkipWithError rather than fail. CI machines without pty support will hit that path.

Each iteration builds a fresh LockMonitor over the port and Session::db(). It clears the simulator's frames first so the count covers only this run, and it stops the monitor before reading counters. I pin Iterations(1), because a single run already takes two seconds and repeating it would be slow without adding much. I need the doors, doorsim, link and LockMonitor headers plus the QElapsedTimer, QEventLoop and QTimer headers. I should check that the bench target links those libraries, and that Session::db() is usable here, probably after whatever setup the existing benchmarks do.

I am not asserting a threshold. The numbers are for watching trends, since timing on shared runners is noisy.